The delivery quality check trusts too much and explains too little. A delivered file can carry a loudness figure in its tags (integrated loudness, true peak, loudness range, maximum momentary or short-term, or a ReplayGain peak) that no longer matches its audio, and the check says nothing. A file too short to gate reports no integrated loudness as "silent". A mono file should be measured as the one channel it is, as the render measures it. Damage in a truncated file, including one read from stdin, should be named plainly along with how far it was measured.

Today `checkFile` opens the input, copies format facts into the `CheckResult`, and turns the input's `warnings()` into result warnings. It strips an "input <full path> " prefix with `fromFirstOccurrenceOf`. It then runs a `LoudnessMeter` at the file's rate with `Scope::everything` and stores `meter.stats()`. Nothing in the result records what the file's own metadata claims about its loudness. So `judge` can only compare the measurement against the limits, never against the figures the file advertises. A delivery whose tags were written before a later gain change passes the check while players and platforms read the wrong numbers.

I want `checkFile` to read the stored figures with `loudness_tags::readAll` on `in.file` and keep them in a new `storedLoudness` member on the result. Then `judge` checks each one against the measured stats and raises a failure under a new `Limit::staleTag`. Each stored entry carries its figure kind, tag name, text and parsed value. A small helper picks the matching measurement (integrated, true peak, loudness range, max momentary, max short-term) and its unit. It allows 0.1 either way, to cover the text's rounding and differences between decoders. Two cases need care. First, if the audio has no value for that figure, such as a silent file with an integrated tag, the tag is stale by definition. Second, older taggers wrote the sample peak into ReplayGain peak tags. For a true-peak figure whose tag starts with "REPLAYGAIN_", I accept anything from the sample peak (falling back to the true peak if the sample peak is missing) up to the true peak. The failure message quotes the tag, its text, what it says and what the audio measures, each to two decimals.

The "no integrated loudness" message needs to tell two cases apart. A file shorter than one 400 ms gating block has no integrated value even though it is not silent. When `shorterThanGatingBlock()` holds on the result, I print its length in seconds to three decimals and say it is shorter than one gating block; otherwise "silent" stays. `CheckResult` needs that predicate, probably computed from `frames` and `sampleRate`, which `judge` already uses for the length text.

The meter should receive `r.channels`. Other callers now pass the channel count, so a mono file is metered as one channel, the same way the render and a mono delivery measure it. Without the count, the mono result probably differs from what the render reported for the same file.

For warnings, I switch from `warnings()` to `damage()`, because damage is what matters when judging a delivery. Each line gets "; measured up to where it breaks off" so the reader knows the figures cover only the part that decoded. The prefix to strip depends on the source: "input from stdin " when `standard_stream::is (in.file)`, otherwise the full path. I strip it only when the line actually starts with it, instead of cutting at the first occurrence anywhere in the text. The include of the input-file header is no longer needed here, so I drop it.

Tests should cover each of these. A tag within 0.1 of the measurement passes, and one just beyond fails with the exact message. A missing measurement with a tag present fails with "the audio has none". A ReplayGain peak at the sample peak passes, while the same value in a non-ReplayGain true-peak tag fails. A 0.3 s tone reports the gating-block text and true silence still says "silent". A mono file's integrated loudness should match the render's measurement. A truncated stdin input should produce a warning without the "input from stdin" prefix.